Every maintenance window's Form_Load calls InterfaceText directly for each caption. Some windows, like the edit-paths one, also hand-roll their own "no database loaded" refusal. We want all windows to fetch their interface strings, and to refuse opening without a database, through one shared form-loading entry point. That keeps the setup consistent and easy to change in one place.

Right now frmChangeKeyword::Form_Load sets its title, two labels and the OK and Close captions by calling InterfaceText with ids 130, 131, 132, 76 and 75. It then applies the colour scheme and frames the text boxes. Other maintenance windows follow the same pattern. frmEditPaths goes further and inlines its own database check: if LoadedDatabasePath is empty, it tells Note::NoDatabase, unloads itself and returns. I'm routing text lookup through a shared formLoad helper in shell/form_load.h. Its text() wraps the interface-text lookup, and refuseWithoutDatabase carries the check that frmEditPaths now inlines, so the windows stop each owning that logic.

For this window the change is mechanical. I include the header and swap each InterfaceText call for formLoad::text with the same id. This window has no database guard, so I don't add one, and ApplyColourScheme and the frameBehind calls are untouched. The ids must match exactly. A test should confirm the captions resolve to the same strings as before.